The test suite does not build when the project is compiled as C++20. Several tests put Chinese text, emoji and similar non-ASCII content in u8"..." literals and use them directly as std::string. They initialise strings with them, join them with other strings, and compare them against file contents. These tests cover encoding round-trips, GBK paths, symlinks, process arguments and the Arduino hand-off. They need to compile and keep checking exactly the same UTF-8 bytes under both the older and the newer language standard, without relying on the compiler's execution character set.

Today the tests write expected UTF-8 text as u8 literals and treat them as std::string. Examples are `const std::string utf8 = u8"..."`, `u8"// 新\n" + utf8`, passing a u8 literal to `utf8_to_gbk`, and putting one inside a `std::vector<std::string>` initialiser. Under C++17 a u8 literal is an array of char, so all of this works. Under C++20 it becomes an array of char8_t. Then std::string cannot be built from it, operator+ with std::string has no match, and EXPECT_EQ against a std::string fails to compile. The file test, handoff test, platform-UI process test and the main window tests all share this pattern.

There are a few ways out. I could drop the u8 prefix, but then the bytes depend on the source and execution charset settings, which defeats the point of tests about GBK versus UTF-8. I could turn off char8_t with a compiler flag, but that hides the issue project-wide. I could also cast at every site, but that is noisy and easy to get wrong. I prefer a small shared test-support helper, u8str, that turns a u8 literal into a std::string with the same bytes. It should work under both standards, and each call site just wraps its literal. The helper must keep every byte, including four-byte emoji, CR LF pairs and text placed after a raw BOM prefix such as `"\xEF\xBB\xBF" + u8str(...)`. Spots like `dir.file(u8"草稿")` may already accept a char8_t literal or a path, so they still need a check to see whether they need wrapping.

The behaviour the tests assert does not change; only how they spell the expected bytes does. What should be pinned down is that every affected test compiles under C++20 and still compares identical byte sequences. A small check that the helper returns exactly the literal's bytes would make that explicit.